The sequential byte-stream interface that the PNG and JPEG decoders read from is called ByteSource, along with its memory and file implementations. We now need a different, position-based source of that name, one that reports its size and is read at an offset, so the GIF scanner can walk large files a window at a time. The stream interface should get another name, with no change in how decoding behaves.

In this file the PNG decoder takes a ByteSource& in readInfo and in the stream overloads of readHeader and decode. The span overloads wrap their bytes in a MemoryByteSource and forward to the stream overloads. libpng reaches the stream only through readBytes: readInfo passes &source to png_set_read_fn, and readBytes gets it back from png_get_io_ptr with a static_cast, calls read, and raises png_error when it gets fewer bytes than asked. Nothing about this is wrong. The one issue is the name, which the new offset-based source for the GIF scanner needs.

I could name the new interface something else. But "source" fits something that has a size and is read at any offset, and "input" fits a forward-only stream. So I rename the stream family to ByteInput, MemoryByteInput and FileByteInput, and free ByteSource for the new type. The virtual read and skip contract and the memory and file behaviour stay as they are.

The risky spot is readBytes. A static_cast from void* compiles for any pointer type, so the compiler will not catch a stale type there the way it catches parameter types. I have to make sure it names the same type that readInfo hands to png_set_read_fn. The rename also has to reach the PNG and JPEG headers and the JPEG reader's SourceManager. It also has to reach the JPEG callback adapter, the PngReader and JPEG entry points that wrap an InputFile, and the fuzz harness. Once ByteSource means the new type, any of these I miss will fail to build or call the wrong interface. For tests, the existing PNG and JPEG decode tests should pass without change. The new GIF scanner test should compare a file read a window at a time through the new ByteSource against the in-memory scan.